In the password dialog, pressing Enter after typing a password does nothing useful, and Escape doesn't cancel. GTK users expect Enter to confirm with OK and Escape to cancel. Today they must Tab to a button and press space. That is awkward, and it also makes keyboard-driven tests clumsy.

Right now PasswordDialog builds its OK and Cancel buttons by hand and binds their button events to OnOk and OnCancel. Neither button is the dialog's default item, and the dialog has no escape id. A wxEVT_CLOSE_WINDOW handler already turns a window-manager close into Cancel. So Enter in an entry never reaches OK, and Escape does nothing. The simplest fix is to call SetDefault on ok_button_ and set the escape id to cancel_button_'s id. That lets the toolkit route the keys, and I avoid catching key events in each entry. The entries must not carry wxTE_PROCESS_ENTER, or they would swallow Enter before it reaches the default button. The escape id uses the button's own id, since the button was created with wxID_ANY, not wxID_CANCEL.

A unit test should check both modes, single entry and twice. For each it should check that GetDefaultItem is the OK button, that GetEscapeId matches Cancel's id, and that no entry has wxTE_PROCESS_ENTER. The end-to-end tests can then type Return and Escape instead of tabbing to the buttons.